When a script loops without ever waiting, the game never returns from its frame, so the player's click on the window's close button, or a termination signal, goes unnoticed and the game hangs. The close request should still be heard, with the usual close question and the save at exit.

Today CSdlWindow only hands out messages through PeekMessage, which runs between frames. A script that loops inside one engine Update never gives the window loop a turn, so a close request waits forever. The engine needs a way to ask, from inside its frame, whether a quit is waiting, without taking any message away. That way the normal path can still run afterwards: the OnWindowButton question and SaveAtExit. Taking the message out at that point would skip that path. For SDL, I check the posted and pending queues first, using a shared IsQuitRequest that covers CLOSE, DESTROY and QUIT. If video has started, I call SDL_PumpEvents, which probably turns a termination signal into SDL_QUIT, and then test for SDL_QUIT. After that I peek up to 64 SDL_WINDOWEVENTs for a close on our windowId. Peeking leaves every event in place for PeekMessage.

The new method goes on the window interface and on the null window as well. The null window counts its calls in quitChecks so tests can observe them. The main window throttles the check by wall clock, because a test pacer's clock does not move within a frame. A test should close the window while Update spins on the stop check. It should expect one frame, the close question, one save at exit, and a return of 0.